A flash-drive station ignores its flash-part database. The settings never get the first drive's part name or flash parameters. The block map is sized from whatever flash-size code the CIS image already holds, not from the part that is actually plugged in. If the database file is missing, the operator is not told.

In flash-drive mode, the station should read the database at start-up and show "Can't open fdb file" when it cannot. On every enumeration it should look up the first drive's flash ID. For a known part, its name and parameters go into the settings and its size code sizes the map. An unknown flash should leave neither the previous part's name nor its parameters behind. A chip-mode station should not read the database at all.

Today `CPortView::ReadCisAllPorts` counts chip enables and channels, builds the block map, and closes the disk path. It does this through `CreateUFDBlockMap`, with `(512 << (flashSizeCode >> 4)) / 8` bitmap bytes, where `flashSizeCode` is read straight from `cis::kFlashSizeCode` in the settings' CIS image. I don't think anything fills that byte, the flash ID or the pages per block from the plugged-in flash before that read, but I still need to confirm it. So a large part gets a map sized for whatever value happens to be there, and `FlashPartName` stays at whatever it held before.

The lookup belongs just before the size code is read, in a new `LoadAppPortList` that takes the first drive's ID (`reference.data()`). It calls `SelectFlashPart` on the settings with the frame's table. Placing it there means one enumeration both picks the part and sizes the map from it. I could do the lookup in `ReadCis` per port instead, but only the first drive decides the settings, and `ReadCis` is about capacities. I'm also adding a `CisImageLock` in `ReadCis`, probably because the image is now written from two places. The table itself lives on `CMainFrame` as a `unique_ptr<FlashPartTable>`, exposed through `FlashParts()`. `LoadFlashDatabase` reads it at start-up only in flash-drive mode, and `FreeFlashDriveState` drops it alongside the block map.

There are several edge cases. A flash that the database doesn't list must clear the name, the five flash-ID bytes and the pages per block, not keep the last match. The bitmap then falls back to 512/8 bytes, which corresponds to size code zero. When the file cannot be opened, flash-drive mode still seems to end up with a non-null table, presumably an empty one. The lookup then behaves like an unknown flash rather than being skipped. The null check in `LoadAppPortList` only logs, and that matters for chip mode, where the map is still built. Re-enumeration after an unplug runs the same path, so the part has to change when the drive does.

The simulator's database helper only writes a single part called BENCH-NAND, and that isn't enough to tell two known parts apart. I'm splitting it into two functions. `FlashPartLine(name, geometry)` builds one line, computing the size code by doubling 512 until it reaches the block count. `FlashDatabaseText(partLines)` wraps the lines in one maker's section, with `ItemNum` equal to the line count. `WriteFlashDriveFiles` keeps its behaviour by passing a single BENCH-NAND line. The fixture also gets `WriteStationFile`, so a test can place its own scrambled `Kelvra.dll` in the station folder.

The first test writes two parts. SMALL-NAND uses `StationFlash(1, 2)`. LARGE-NAND has its own ID, 4096 blocks and 128 pages per block. For an unknown case, I keep a flash whose ID the database doesn't hold. Start-up must produce no message boxes. Then, for each case after the first, I unplug the drive, add the next one and call `OnEnumerate`. I check the part name, the ID bytes (zeros when unknown) and the pages per block (zero when unknown). I also check the port's `bitmapBytes`: 512/8 for the small and unknown cases, 4096/8 for the large one. The map's `ceCount` and `channelCount` should match the flash geometry.

The second test loops over both modes with no database present. Flash-drive mode must show exactly one box reading "Can't open fdb file" and have `FlashParts()` non-null. Chip mode must show no box and have a null table. The frame is reset between the two runs so the second start is clean.